The KaMemCmp test only checks the sign of the result, so nothing pins down what value the function actually returns. The wanted behaviour should be fixed exactly: a prefix compares by the length difference, the first differing byte by the byte difference, and an empty buffer as -1 or 1. Without that, a change to the returned magnitude would pass unnoticed.

Today OrdersLikeBytesThenLength folds each result to -1, 0 or 1 with (r > 0) - (r < 0) before comparing, and its buffers are two three-byte arrays that differ only by 3 versus 4 in the last byte. With those inputs a length gap or a byte gap is almost always 1, so the sign check and an exact check could not tell apart a magnitude-returning comparison from a plain sign one anyway. I want the test to state the contract directly. I'll rename the field from sign to result, compare KaMemCmp's return value with EXPECT_EQ, and stream la and lb so a failing row can be identified.

To make magnitudes visible I lengthen abc to five bytes and set abd's last byte to 9. That gives a 2 against 5 length gap (-3), 5 against 1 (4), and a 3 against 9 byte gap in both directions (-6 and 6). The empty and null rows stay as they are: both null is 0, an empty abc against abd is -1, and abc against a null buffer of length 3 is 1. I'll put a short comment above the table that states the rule. I still need to check the KaMemCmp implementation and its callers to make sure they really give and expect these values. This case has nothing to do with the GIF, AES S-box or PNG work that changes alongside it.